The file copier makes destination folders with QDir().mkpath, which reports only true or false and goes through different calls than the rest of the disk code. It also widens a copy's permissions with its own fstat/fchmod logic plus a fallback by path. The wanted outcome is that folder creation and the "open to others" mode go through the project's shared disk helpers, so every writer behaves alike. A mode the volume will not keep must still leave the copy whole.

In createDir the copier calls QDir().mkpath(request.destination) when the destination does not exist. That gives a bare boolean and bypasses the DiskMkdir wrapper the rest of the code is moving to. The shared MakeFolderPath(folder, created) in the file utilities walks up to the first folder that exists and makes each missing one with DiskMkdir. A folder that something else created in the meantime counts as present. It returns 0 or an errno. So I compare its result with 0, and the existing fallback checks for dest.isDir() stay as they are.

In copyFile I fstat the temporary's handle and fchmod it, falling back to QFile::setPermissions by path. SafeOutput now offers OpenToOthers, which does the same through the lock descriptor with DiskFchmod, then by path with DiskChmod, and logs when both fail. The recorder output already uses it. I call it and ignore the result, because a volume that drops modes is not a failure of the copy. The earlier code carried 0x6606, which includes the Qt user bits; OpenToOthers adds only the owner and other bits. Tests should cover making nested missing folders, a destination path that is a file, and a copy landing on a volume that refuses chmod but still succeeds.